The same small constant-buffer creation helper is copied privately into more than one rendering source file, and a do-nothing GPU device is written out separately by the benchmarks and by the inspect tool. These copies can drift apart. Each should live in one shared place that all callers use.

In this file an anonymous-namespace CreateConstantBuffer builds a gpu::BufferDesc with the given byteWidth, Default usage and the constant-buffer bind flag. It calls device.CreateBuffer with no initial data and wraps the result in ThrowIfFailed with error::kBuffers. frame_setup has its own private copy that looks identical. Two copies of one helper are a maintenance risk, because a change to the usage or the error code in one copy would silently miss the other. So I am moving it into a shared render/constant_buffer.h. I am choosing a shared header over letting one file expose the other's internals, because both callers are peers.

This file includes the new header in place of its local definition. BufferBytes and its kEOutOfMemory overflow check stay here, since only this file uses them. The shared version must keep exactly the same desc fields and the same kBuffers error. Otherwise the failure codes callers see would change. The call sites should compile unchanged, though I still need to check that the header declares the function in a namespace that unqualified calls from inside brivonel resolve to.

Alongside this, the benchmark's NullGpu and the inspect tool's InspectionDevice merge into one render/null_gpu.h. For the tests, existing coverage of buffer creation and the constant-buffer failure path through kBuffers should keep passing. The inspect tool's texture loading should also still work with the shared null device.